Each benchmark program carries its own identical copy of the code that reads the PostgreSQL server from TESOREL_PG. I want a single shared definition that every benchmark uses, so the server selection behaves the same everywhere and cannot drift between copies.

Today this benchmark defines servidorPg in its anonymous namespace. It reads TESOREL_PG and, when that is non-empty, returns leConexaoPg of its value. Otherwise it returns a ConnectionSettings with only the engine set to PostgreSQL and no host, which callers probably take as the signal to run SQLite only. The same body is repeated in the other benchmark programs. I move it into a shared bench header inside a bench namespace. Each file includes that header and brings the name in with a using-declaration, so every existing call to servidorPg stays as it is. A per-file wrapper would not help, because it is the duplication I want to remove. Moving it into the store layer would tie a benchmark-only environment variable to production code.

The shared function must keep exactly the same signature and behaviour. The build also has to make its definition available to every benchmark target, which still needs a look. A test should check two cases. With TESOREL_PG unset, the result has the PostgreSQL engine and an empty host. With it set, the result equals leConexaoPg of the same string.